When the CLI's standard output or standard error cannot be written in full, for example because the disk is full, a pipe is closed or a file-size limit is hit, the run still reports its normal exit status. Output that could not be written whole should make the run fail, and the failure should be explained on standard error where possible.

Today main runs the whole command and returns its status. std::cout and std::cerr sit on their default buffers. A write error there, or a flush that fails at exit, changes nothing about the exit code, so a script gets truncated output with status 0. SIGXFSZ is already ignored so that a write past the size limit fails instead of killing us. The missing piece is to notice that failure.

The project already has a common writer, file_stream_buffer, which is probably the one the file tests exercise with interrupted and short writes and ENOSPC. I'll put two of its buffers under cout and cerr for the whole run, restore the old buffers on destruction, and give main one finish(status) call that flushes both and turns a failed write into a failure status. Leaving the failure check to the destructor would lose the exit code, so finish has to return the status itself. If stderr itself failed there may be nowhere to report to. Tests should pin a full stdout to a nonzero exit and keep the status unchanged when both streams succeed.